Reading a WAV file's track number goes wrong when its INFO ITRK text contains non-ASCII characters: that path decodes the tag text differently from the ID3 TRCK path. Both tag sources should decode text as UTF-8 the same way, so track numbers stay reliable.

Right now readTrackNumber builds the ITRK value with the plain String constructor on the char pointer that toCString(true) returns. toCString(true) hands back UTF-8 bytes, and JUCE's const char* constructor expects ASCII. So any non-ASCII byte in ITRK is probably misread or trips a debug assertion. The TRCK branch already uses String::fromUTF8 correctly. The two branches do the same job but disagree.

Instead of fixing the ITRK call in place, I'm adding a small toJuceString helper in the anonymous namespace and using it in both branches. That way the conversion rule lives in one spot, and later tag reads can reuse it. The parsing logic doesn't change. ITRK still counts only when getIntValue is positive, otherwise it falls through to ID3. TRCK text like "3/12" still gives 3, and jmax keeps the result non-negative. A test should check that an ITRK holding UTF-8 text alongside a number parses without assertions. It should also check that a plain ITRK "5" and a TRCK "3/12" still give 5 and 3.